When `tools/test` is pointed at a tree that was configured with `STATION_BUILD_TESTS=OFF`, through BUILD_DIR or SANITIZE_BUILD_DIR, it builds every tree first and only then reports that the tree "has no tests". That wastes a whole build. The message also does not say how to recover. The script should refuse such a tree at once, before building anything. Its error should say the tree is configured without tests. It should name the default tree that unsetting the variable would test, and it should give the cmake command that turns this tree's tests on. A tree that has tests turned on but defines none should still be found once it is built, as it is today.

Today the script builds the trees first. The expected output for ATreeWithoutTests begins with "Building build-without-tests/ ...", and ASanitizerTreeWithoutTests begins with "Building build/ and build-without-tests/ ...". Only after that does the script say "error: build-without-tests/ has no tests". A tree configured with STATION_BUILD_TESTS=OFF is already known to test nothing once it is configured, so building it, or its sibling, first is wasted work. The message also gives the user no next step.

I want `tools/test` to check each tree's configuration before it builds anything. For a tree with tests off it should print "error: <tree>/ is configured without tests (STATION_BUILD_TESTS=OFF), so nothing in it…". It should follow that with "Unset BUILD_DIR to test build/, or turn its tests on: cmake -DSTATION_BUILD_TESTS=ON <path>", or with SANITIZE_BUILD_DIR and build-sanitize/ for the sanitizer tree. The cached option is probably the cheap and reliable thing to read, and that script change lives in `tools/test` itself. The existing error after the build still matters. A project can set STATION_BUILD_TESTS ON and add no tests. For that case the after-build check should stay and be reworded to "has no tests, so nothing in it would be tested".

The test has to prove that nothing was built, and the output alone cannot show that. I add a custom target to the fixture project, built with ALL, that touches `built` in the binary dir, so every build leaves a marker. Each row gets a `construidas` list of the trees it is expected to build. After the run I check the marker in all four trees (build, build-sanitize, build-without-tests, build-with-none) against that list. The refused rows expect an empty list. The ordinary rows expect build and build-sanitize.

The build-with-none case also needs a tree whose tests are on but which registers none. Configuring with STATION_BUILD_TESTS=OFF would trip the new early refusal, so I add a FIXTURE_NO_TESTS option that suppresses enable_testing and add_test while STATION_BUILD_TESTS stays at its default ON. The setup loop then configures both build-without-tests and build-with-none without building them. The new row ATreeWithTestsOnButNone expects "Building build-with-none/ ...", the reworded after-build error, and build-with-none alone in its built list.

The expected messages contain the checkout's absolute path, which is only known at run time. I lift the existing "{co}" replacement used on `ambiente` into a lambda, `noCheckout`, and apply it to the `diz` pieces as well. It replaces only the first occurrence. That is enough, since each piece names the checkout once.

Edge cases to keep in mind: in the sanitizer-tree row the default build/ must not be built either, even though it is a valid tree, so the refusal has to come before any build starts. The membership check uses `std::ranges::count`, which needs <algorithm>. The rows stay NotMade for the services' folder, since services are never started when a tree is refused.